Several source lines in the UI code run well past the column limit the rest of the project keeps to. Examples are the two constructor signatures of ActivityIndicatorView with their initializer lists. They are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit, with no change in behaviour.

The two ActivityIndicatorView constructors each sit on one long line with the member-initializer list tacked on after the parameters. The style-only constructor delegates to the frame-taking one with an empty Rect and then sets its frame from spinnerSize(). The frame-taking constructor initializes View and style_, then hides the view and turns off user interaction. None of that logic is wrong. The only problem is line length, and the same overflow probably shows up in Window, DrawerContainer and View, which get the same treatment in this pass.

I'll break each signature after the closing parenthesis and put the initializer list on a continuation line indented four spaces. That is the layout a clang-format style with a tighter column limit gives. Hand-picking other break points would just drift again the next time the formatter runs. The delegation order and the bodies stay as they are. No test can catch a whitespace-only change, so the check is that the build still succeeds and existing tests pass unchanged.